brindle-bids cannot pass some of Tormel's design options through to it. Users need to weight conditions by events columns, leave out the constant predictor, give their own contrasts, and set the amber/red limits of the mark. Without this, a BIDS run cannot be judged the way Tormel alone can judge it. A contrast that names no predictor, or a model that does not fit the runs, should fail as a usage error (status 64).

Today ParticipantOptions carries the HRF, time derivatives, a slice-time reference, a condition selection and the warning threshold, and nothing more of the model reaches Tormel. I am adding four fields. The first is a modulators string naming the events columns that weight every condition. The second is a constant flag that defaults to true, so the current behaviour holds. The third is a vector of contrast definitions, where an empty vector leaves the plug-in's own default, each condition its own. The fourth is markLimits, a list of pairs. I keep each limit as Tormel's option name paired with the text as the user wrote it, not as a parsed number, for the same reason warn stays text: the plug-in reads the text itself. The command line checks each value with the plug-in's own rule. Only the limits the user actually gives go in, so Tormel's defaults stay in force for the rest.

FilterError's comment widens. A contrast naming a predictor the runs cannot have, or a model that does not fit them, is a usage problem like an unknown participant, and it exits with 64. The code that builds the design arguments still needs a look, so that it passes these fields on. The events reader also has to take the modulator columns. Tests should pin down that a contrast naming no predictor raises FilterError. They should also check that unset limits are not passed, and that the default arguments do not change.